When the input switches from Left (mono) back to Stereo, the right channel can come back with a loud burst. It depends on where the switch lands inside the convolvers' processing hops, and hosts use all sorts of block sizes, so in practice it happens at random. Returning from mono must never make the right channel louder than normal stereo output would be, wherever the switch falls. The left channel must stay exactly as it would be in plain stereo. Tests at the FFT convolver level should guard this, because it is an audible glitch on a routine parameter change.

After each hop, `processBlock` runs on the left state and, only for stereo, on the right state. The block array is left holding the unscaled inverse transform, and nothing clears it. A mono hop updates only the left side, so the right block keeps whatever the last stereo hop wrote there. When stereo resumes, the next right hop treats that leftover buffer as fresh input and transforms it. Because it is unscaled, it comes out as a burst. That explains why the result depends on where the mono stretch ends relative to a hop.

The simplest fix that covers every path is to zero both block arrays right after each hop. That means the hop in `prepareRun` and the ones in `processSampleStereo` and `processSampleMono`. The block is scratch space once the hop's output is taken, so clearing it should not change any stereo result. I could instead reset the whole right state when stereo resumes, but that would throw away the right channel's real tail. At the `ZeroLatencyConvolver` level I also want to carry the left state over to the right when stereo comes back, using a small copy helper and a flag that marks mono blocks as having run. That part is a separate concern and needs its own test.

The edge cases are mono stretches shorter than a hop, longer than half a hop, and covering several hops. They also include a stereo lead that is not aligned to hops. I will take `n / 4`, `n / 2 + 3` and `2 * n + 7`, after a lead of `3 * n + 5`.

The test should compare a convolver that runs stereo, then mono, then stereo against one that runs pure stereo on the same input. Left output must be bit-identical. The right channel's peak from the resume point onward must stay within `1.5f` times the largest magnitude of either channel in the pure stereo reference. I do not demand exact equality on the right, because the old state legitimately differs. Similar checks belong in the zero-latency and processor tests.